The print dialogs live under the export area, and the prover and its fact parser sit inside the statement area, even though both are shared by other parts of the program. Move them to homes that reflect who uses them, so includes read sensibly and layering stays clean.

Right now this test file pulls the print dialogs from export/print_dialogs.h and the prover from statement/prover.h. The print dialogs are not specific to exporting drawings; the prover's text printout asks them too, so they really belong with the other platform services next to platform/dialogs.h. Likewise the prover, and the fact parser beside it, is its own piece rather than part of the statement window code. I am relocating the headers to platform/print_dialogs.h, prover/prover.h and prover/parse_facts.h. I am not leaving forwarding headers at the old paths, because stale paths would hide the misplaced dependency.

Every includer has to follow: this test, the export test fixture, the prover window source, and the text printout header's comment that points readers at the dialogs. While I touch the include blocks I also re-sort them alphabetically. The window/ includes move after support/, and support/widgets_application.h moves ahead of window/. In the prover window source, window/ui_services.h is replaced by platform/help_viewer.h, which probably needs a check that nothing else from ui_services is still used there. No behaviour changes. The check is that everything builds and the existing prover and printing tests still pass unchanged.